The knife test file declares very generic helper names in its anonymous namespace: a struct called Segment and functions Ends and SameSegment. They back the mirrored-arc check in MirroredArcsMatchWithinAPixel. Such broad names can clash with declarations that other changes bring into this translation unit, which would make the test ambiguous or stop it compiling. The wanted outcome is that these helpers carry names specific to the knife-arc comparison, so the file keeps building cleanly and the mirrored-arc check behaves exactly as it does now.

Today the file defines a plain struct Segment holding two endpoints, a function Ends that turns a KnifePiece into such an endpoint pair (offset, and offset plus width and height), and SameSegment, which accepts two segments as equal when their endpoints agree within a pixel in either direction. MirroredArcsMatchWithinAPixel mirrors each piece about x = 20, the sprite centre line x + 20 (taking x to 40 - x), and counts how many pieces on the other side match. Circles are compared on offsetX, offsetY and width instead. The logic is fine. The problem is only the names.

Segment, Ends and SameSegment are general enough that a declaration with the same name elsewhere would collide here, probably through an included header or a using-declaration. The anonymous namespace does not protect against that: unqualified lookup can then see two candidates, or an overload of Ends could be picked up unexpectedly. I prefer renaming the helpers to arc-specific names over qualifying every use or narrowing the includes. Renaming keeps the test readable, does not depend on how other files are arranged, and describes what the type really is, the straight edge of a slash arc. I will also drop the stray double blank line at the top of the namespace while I am here.

Every use has to move with the rename: the mirrored variable's type, both calls that build endpoints, and the comparison in the non-circle branch. Nothing in the comparison changes. Near still allows a difference of at most 1, forward and backward endpoint orders are still both accepted, and the test still expects exactly one match per piece for the surface pairs (0,0 vs 0,1) and (3,0 vs 3,1). No new test is needed. The existing one should compile and pass unchanged, and that confirms the rename is purely cosmetic.